isUtf8, which decides whether a name is drawn as UTF-8 or as Latin-1, is full of bare numbers and is only tested indirectly through drawing. I want its rules made readable and pinned by direct checks, so a later edit cannot quietly misjudge names.

isUtf8 walks the bytes. Bytes below 0x80 pass. A lead byte sets the length, and a byte with no length or one above 0xf4 fails. Each further byte must be a continuation, and the decoded code point must not be overlong, past 0x10ffff or a surrogate. The logic seems right, but 0x80, 0xc0, 0x3f and an inline smallest[] table hide the intent. The rejection of a stray continuation only falls out of the length being 0. I plan to name these values as constants and make the stray-continuation case an explicit branch. A library or locale-based check could replace it, but that would depend on the locale, so I keep this small validator and aim to leave its behaviour unchanged.

The test should hit isUtf8 directly inside the existing names test and print the string when a check fails. Inputs that must pass are the empty string, plain ASCII, two- and three-byte characters, and U+10FFFF. Inputs that must fail are a lone Latin-1 ñ (its expected continuation is the terminator), "été" in Latin-1, a stray 0x80, cut sequences, overlong two- and three-byte forms, a surrogate, and a code point past U+10FFFF.